Loading a page through the document loader does not scale, and some inputs never finish. Every script step rescans the whole document from the top. A script that calls document.write with its own source nests without end. Very large or very deep pages are parsed with no bound on nodes, memory or time. Recursion over the tree can overflow the stack. The loader should take time linear in the page's size. A page over the configured parse limits should fail cleanly, with the host told why. Written text over the limits, or nested too deeply, should be dropped with a log message instead of hanging the engine.

Today `nextScript` begins at `m_document` every time a script is needed and walks in order until it meets a parser-inserted script that has not started. It clears the pending flag on every node it passes. On a page with many scripts this makes the load quadratic. `reveal` recurses once per tree level, so a deeply nested page can exhaust the stack. `flushWrites` inserts the written nodes one at a time with `insertChild` and then asks each for `indexInParent`. `keepDetached` and `takeDetached` keep a vector and search it linearly. `write` has no nesting guard, so a script that writes itself keeps producing new scripts. `parseDocument` has no limits at all.

To make the walk linear, I keep a cursor on the script the last step started and resume with `nextInOrder(m_cursor, true)`. The danger is a script that has removed itself from the tree, since `nextInOrder` from a detached node would wander. So I resume only while `m_document->isInclusiveAncestorOf(m_cursor)`, and otherwise start over from the root. Starting over is correct because started scripts are skipped. It only re-clears pending flags that are already clear. `finish` resets the cursor. This linear-time claim also needs `indexInParent` to be cheap. The DomNode side therefore stores the index and renumbers it, and gains an `insertChildren` that places a batch in one step, so a large write doesn't cost one shift per node.

For termination I count write depth. Each node records how many write steps made it. When a script starts, `step` copies its depth into `m_writerDepth`. Nodes that `flushWrites` parses get that value plus one. `write` ignores text once `m_writerDepth >= kMaxWriteDepth`, which is roughly where browsers stop, and logs the nesting. A counter on the node is better than a counter on the loader's call stack here. External scripts run later from a fetch callback, and a call-stack counter would reset across that gap.

Parse bounds come from `HtmlLimits::fromOptions()`, read once in `start` and kept in `m_limits`. The parser now returns a result with a root, a node count and an error. If a document parse yields no root, I log it, move to a new `Failed` state and call `m_host->pageFailed`. The node budget covers the whole page. Each fragment therefore gets `maxNodes` minus `m_parsedNodes`, floored at zero so the unsigned subtraction cannot wrap. The count is added only when the fragment succeeds. A fragment that fails is dropped, and logged only if it carries an error text. An empty fragment simply returns. `write` also treats `Failed` like `Finished`.

Recursion goes away through a small explicit-stack `forSubtree`, used by `reveal` and by the write path. The write path clears pending and stamps the depth in one pass. Children are pushed in forward order, so visit order is not document order, but neither use depends on it. `m_detached` becomes an `unordered_map` keyed by the raw pointer, which turns lookup into a hash probe. The header needs the new include, the state, the constant and the members. In the parser, a script closed only by the end of the text is probably best marked started, so it never runs.

Tests should check several things. A script that writes its own source stops at the depth limit and logs. A page over `html.maxNodes` ends in `Failed`, and the host receives `pageFailed`. Written text that overflows the remaining budget is dropped while earlier nodes stay. A script that detaches itself before the next step still lets later scripts run in order. A very deep page reveals fully without crashing. Written nodes land after the writer, in order, and still go to the end of the parent when the writer has moved. `takeDetached` returns the kept node once and then returns null.